When Match Diacritics is on in the sidebar, searches treat accents as significant, so "resume" does not find résumé. The result list's emphasis ignores the switch and still highlights parts of names as if accents did not matter. The highlighted parts should agree with what the search actually matched.

The result delegate keeps the current highlight terms and the initial-consonants preference. It passes both to the static spans(), and that hands them on to Highlight::ranges. The search side now receives a diacritics choice through the filters and through chooseRule. The delegate has no such flag, so the highlight still folds accents away. It can therefore mark "resume" inside résumé even though the search rule would reject that name. I'm adding a matchDiacritics_ member that defaults to false. The follow lambda will refresh it from store.filters().matchDiacritics whenever the terms are reread, and the member call will pass it along.

I'm giving the static overload a trailing bool parameter that defaults to false, after initialConsonants. That way existing callers and tests keep compiling and keep today's behaviour. I'm not deriving the flag from the stored terms, because the flag is a filter setting, not part of the query. Highlight::ranges needs a matching parameter, and that part still needs checking. A test should confirm that "resume" gives no span in résumé when the flag is on, and still gives one when it is off.